The QImage construction in EighthOfJpeg has its final arguments wrapped in a way that differs from the project's automatic formatter output. Reflow them so the formatter check passes and the file keeps a consistent, tool-owned style. Behaviour must not change.

EighthOfJpeg wraps the decoded pixel buffer in a QImage. It passes the data pointer, width, height, a stride of width times four, Format_RGB32, a cleanup lambda that deletes the buffer cast back to decltype(pixels), and pixels as the cleanup argument. Right now the format sits on its own line, and the lambda and pixels share the next line. The formatter appears to want something different: the format and the lambda on one line, then pixels alone on the line after. That looks like bin-packing that stays within the column limit. This is purely whitespace.

I am matching the formatter's output rather than breaking every argument onto its own line by hand. A hand-made layout would just get rewritten on the next format run. The arguments, their order, the ownership hand-off to the lambda, and the greyscale conversion afterwards all stay the same. No test is needed beyond the existing build and the format check running clean.